Every command factory repeats the same long "-c with no argument triggers interactive selection" help string and the same two-line lambda that builds the app from the record and runs it. The copies can drift apart. The wording and the run wiring should be defined once and shared across commands such as vurud refactor.

In make_vurud_refactor_command, the config option gets its help from a string literal written inline. That string says a bare -c starts interactive config selection. The run callback is a lambda that builds VurudRefactorApp from ctx.record and returns app.run(). The bash script, template gen, manual gen, commit push, add feature and new project commands hold the same text, either inline or in a local CONFIG_HELP, plus the same lambda shape. Any wording fix has to be made in many places. I am moving the text into a constant next to opt_config in the frame header. I am also adding a templated run_app<App>() that returns the same lambda.

I am not changing opt_config's default help. Some commands probably rely on the shorter default, so this stays an explicit constant. The path_check setting on config_opt stays as it is. Tests should check that the help text for -c matches what it was before. They should also check that running the command still builds the app from the record and passes its Result back unchanged.